The map cycle editor lets me add, insert and remove maps, but I can't change the order of maps already in the cycle. The game plays the cycle in order, so today reordering means removing entries and inserting them again. I want to move the chosen entry up or down one place and have it stay chosen, so repeated moves work. Keyboard users should be able to do the same from the cycle list, and Delete there should remove the chosen entry.

The form has add, insert and remove actions, and the cycle is held in MapsSelectedList, which is what commit writes out through writeMapCycle. Nothing changes the position of an entry, so the order can only be changed by removing and re-inserting. I plan one private move(int by) that serves two new buttons, Move Up and Move Down. It takes the selected index and computes the target. It does nothing when nothing is chosen, or when the target falls below zero or at or past the count. Otherwise it removes the item and inserts it at the target, then selects the target so the next click continues from there. If the selection did not follow the item, a second press would move a different map. Moving the first entry up or the last entry down is a no-op, and no dialog is shown.

In the view, the two buttons go in a column to the right of the cycle list. They join the autoDefault set and the tab order right after the cycle list. I also want keys on the list itself, so I add a bindKey helper that uses a QShortcut with a widget-only context. It maps Alt+Up and Alt+Down to the move buttons and Delete to the remove button. The test starts from three maps and steps the selected entry down twice, down once more at the end, then up three times. After each click it checks the order and the selected index. Then it clears the selection, clicks Move Down, and expects the order unchanged and no dialogs shown.